Dragging a folder or file from a file manager onto the window does nothing useful today: the tree ignores it, and the pane, being editable text, may take the dropped text. The wanted outcome: dropping one local folder or file on the tree or the pane selects it exactly as if it had been opened by hand. A missing path gets the usual "cannot find" message. Multiple items, remote URLs, move-only drags, and any drop while a listing runs are refused up front, so the cursor says so. A drop never writes into the pane.

Today the two drop targets behave as their base widgets do. The tree is a tree view with no drop handling for outside URLs, so nothing is selected. The pane is a text view, so a drag that carries text probably goes to its default handling and could land in it. Neither is what someone dragging a folder from a file manager expects. The window already has a path for "open this folder or file by hand": it selects the item in the tree, and it shows « Impossible de trouver … » when the path is gone. A drop should go through that same path, not a new one.

Both targets draw into a viewport, so the drag events reach the viewports first. I'll handle enter, move and drop on each viewport, probably with an event filter the window installs on both, so the rule lives in one place. The decision has to happen at drag-enter and drag-move, not only at drop. If enter is accepted and the drop is then rejected, the cursor has lied the whole way. So one predicate decides: exactly one URL, a file scheme, a host that is empty or "localhost", a proposed action set that includes copy or link, and no listing running. Enter, move and drop all use it. When it fails, the event is ignored, and the pane's own text handling must not get it either, so I swallow the event rather than pass it through.

The action matters. A file manager that sees a move accepted deletes its source. So when copy is offered I set the drop action to copy, when only link is offered I take link, and a drag that offers only move is refused. I chose this over accepting anything and hoping the source is copied, because a lost file is not recoverable. A drag offering both copy and move is taken as a copy.

The path comes from the URL's local file. Non-UTF-8 names such as one with byte 0xff must survive the round trip, so I convert with the same local 8-bit encoding the tree uses for its paths, not plain UTF-8. Selection runs after the drop returns, through a queued call. Opening folders and maybe showing a message box inside the drag handler would block the source's drag loop. The test calls processEvents for this reason. A vanished path still counts as a taken drop, and the normal open code reports it while home stays selected.

During a listing, clicking in the tree is already blocked, so a drop must be too, or the selection would change under a running extraction. The check reads the same state that isListing exposes.

The test drives both targets with a table of drops. It covers a folder, a mixed-case file through "localhost" with link only, a 0xff file name, a missing path with its exact French message, two URLs, an sftp URL, a foreign host, and move only. For each it sends enter, move and drop to the viewport and checks that all three are accepted exactly when the drop should be taken. It also checks that a taken drop never ends as a move, that the tree's current item is the expected path or stays home/user, that the shown box text matches, and that the pane is still empty even though the mime data carries text. A last check starts an extraction and confirms that a drag-enter on the pane is refused while it runs, then waits for the listing to end.